The test helper that runs `php -S` on a free port for the duration of a test lives only inside one test source file. It sets up a sessions directory, a captured-mail sendmail script and the server process. Other test suites that need a PHP-backed site with session and mail capture cannot reuse it without copying it. I want it available as a shared test utility, so that tests exercising generated PHP pages set up the server the same way.

Today the PhpServer class sits in this test file's anonymous helpers. It grabs a port with freeLocalPort, creates `sessions` and `mails` under the root, and writes a `capture.sh` that cats stdin into `mails/mail_$$.eml`, marking it owner-executable. It then starts php with session.save_path, sendmail_path and display_errors=0 overrides, serving `-t root` on 127.0.0.1. It blocks in waitForPort and exposes url(path). None of that depends on this file. Beyond QDir and QFile, it only uses freeLocalPort, writeFile, ServerProcess and waitForPort, which probably already come from local_server.h and test_support.h. So I'll move the class as-is into a new php_server.h, with a .cpp if the helpers are split that way, and include it here. The alternative is a more general server wrapper with configurable ini options, but nothing asks for that yet, so I'll keep the behaviour identical.

The new header has to pull in what the class needs itself: QDir, QFile, ServerProcess and the port helpers. Then it won't depend on include order in the tests. The new source probably also has to be registered in the test build. The existing tests that use PhpServer here, together with the curl cookie-jar helper, must keep passing unchanged. That confirms the extraction keeps behaviour the same, including mail capture and session storage under the given root.